When a template file's header is bad, the template scan has two nearly identical blocks that print the "is not a valid PEST template file" notice and an error line; they differ only in the reason given. That copy-paste makes it easy for the wording of the two reports to drift apart. I want one reporting path for header faults, with exactly the same screen output as today for both the header-prefix fault and the bad-marker fault.

Right now ScanTemplateFiles reads the first line and checks it twice. First it checks that the line was read, is at least five characters long, starts with 'p' or 'j', and has "tf" next. Then, after taking first[4] as the marker, it checks that the marker is not whitespace and not alphanumeric. Each failure prints the same blank line, the same "not a valid PEST template file" line, another blank line and an "Error in the template file …, line 1:" sentence, and then returns 1. Only the closing reason differs. I'll pick the reason as a string, the prefix fault first and the marker fault in an else-if, and print it through one block with "%s." at the end. The else-if matters: first[4] is read only when the length check has passed, so a short header still cannot index past the end. The marker is still taken from first[4] after the check.

The reason strings carry no trailing period, because the format adds it, so the output stays byte-identical. This also removes two long wrapped format strings, which fits the wider reformatting to a narrower width going on elsewhere. The existing test in FileCountsAndTemplateHeaders already pins the prefix message exactly. A case with a letter or a blank as the marker, such as a header "ptf a", should pin the marker message too, along with the return value of 1.